The dialog layer's classes name their data members with a trailing underscore. Much of the project probably follows the MFC-style m_ prefix instead, so the two styles clash. The private members of DialogWindow, CDialog, CDataExchange and related helpers should use the m_ convention, with no change in behaviour.

DialogWindow keeps three members: dialog_, the owning CDialog; client_, the fixed-size client widget; and menuBar_, a menu bar created lazily in MenuBar(). CDialog and CDataExchange use the same trailing-underscore form. Since these wrappers imitate MFC names like CDialog and CWnd, I'll rename to m_dialog, m_client and m_menuBar, and apply the same pattern in CDialog (m_template, m_window, m_ended, m_endCode, m_controls, m_systemMenu) and in CDataExchange. A pure rename keeps every member's type, initial value and declaration order, so the constructor's initialization order stays the same. It is a rename only, so I'm not renaming accessors like Client() or MenuBar().

Names that refer to these fields have to change along with them. That covers the inline Client() in the header, every use in the DialogWindow implementation, and the DialogAccess test helper, which reads m_window, m_endCode and m_menuBar directly. The compiler will catch any references I miss. The existing tests should pass unchanged, and no new test is needed beyond a clean build.